The driver source and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some trailing-comment columns are padded to an alignment that no longer matches. Bring the layout back in line so the formatter check is clean and style churn stops cluttering reviews. Behaviour must stay exactly the same.

In this file the behaviour is fine and only the layout is off. The trailing comments on kListTextSize and kMaxDrainPasses are padded further than the formatter wants; the kListTextSize line sets their comment column. In LoadImage, the condition after the 100 ms sleep puts WriteLoose, SetBitMode with FT_BITMODE_RESET and the != FT_OK test on one line that runs too long. DrainReceiveQueue is then left alone on the next line. I'll rewrap it the way the formatter does: WriteLoose on the first line, then SetBitMode, the FT_OK comparison and DrainReceiveQueue together on the continuation line.

I'm not reordering operands or splitting the || chain into separate ifs. That would change the evaluation layout, and this should be a pure reformat. The short-circuit order and the kLoadUsbFailed return stay untouched. The tracing wrapper and the driver tests get the same treatment. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, confirm nothing moved semantically.